Servers that announce UTF8=ACCEPT still get mailbox names from us in modified UTF-7, and we never switch the mode on. Names such as "Größe" should go out as UTF-8 once the server has actually enabled UTF8=ACCEPT at login. Modified UTF-7 stays for other servers, and for servers that offer the mode but do not confirm it. This applies to CREATE, SUBSCRIBE, SELECT, EXAMINE and APPEND, and LIST results must be read back in the same form. A UTF-8 name that a quoted string cannot carry must still reach the server correctly, with or without LITERAL+.

Today Login authenticates and stops there. Mailbox names go into commands through a single command string, and SendAppend takes the mailbox as one ready-made string. I expect that string is the modified UTF-7 quoted form, since nothing else is available. RunCommand sends one line and waits for the tagged result. So nothing can pause mid-command for a continuation. A server that offers UTF8=ACCEPT gets the same encoding as any other. If such a server did send UTF-8 names in LIST, we would probably misread them as modified UTF-7.

The fix starts at login. I'll move the credential exchange into an Authenticate step. After it, when the capabilities include UTF8=ACCEPT, I'll send ENABLE UTF8=ACCEPT. I set m_utf8Names only when the untagged ENABLED response actually names UTF8=ACCEPT. A bare OK to ENABLE is not enough, because the server is allowed to ignore the request. Utf8Names() exposes the result. Everything that names a mailbox then reads that one flag. Encoding goes through MailboxArgument, and decoding of LIST names through ReadMailboxName. ReadMailboxName returns nullopt when a name is not valid in the active form, and that should presumably be what leaves nameDecoded false.

The harder part is that under UTF-8 a quoted string cannot hold every name: a line break, for one, is not allowed inside quotes. Such names must go as literals. Without LITERAL+, a literal is synchronizing: the client sends the {n} announcement, waits for "+", and only then sends the bytes. I'll represent a command as CommandParts, the text cut after each synchronizing announcement. RunParts sends one part, calls AwaitContinuation, then sends the next. NonSynchronizing(size) decides whether a literal can skip the wait. It takes the size because the non-synchronizing form may be limited by size under some capabilities, and that is worth checking. In modified UTF-7 a quoted string should always do, so literals only appear on the UTF-8 path.

I could special-case each command with its own continuation handling, but then APPEND, CREATE and the rest would each repeat the same waiting logic. Having MailboxArgument return parts keeps MailboxCommand uniform. It also lets SendAppend take the mailbox's parts and add the message literal after them. APPEND is the tricky case because it may need two continuations in one command: one for the name literal, one for the message. Pipelined appends have to wait correctly for both.

There are edge cases to handle. A name that is not valid UTF-8 throws std::invalid_argument. So does a name no form can carry; characters like NUL probably fall here, though I'll settle the exact set in the encoder. A server offering UTF8=ACCEPT but answering ENABLE with no ENABLED line must stay on modified UTF-7. A server offering ENABLE without UTF8=ACCEPT must not be sent ENABLE at all. When LITERAL+ is present, APPEND's message literal keeps its "+}" form.

The tests have two parts. A parameterised test covers three cases: enabled, not offered, and offered but not enabled. In each it checks the exact wire text of CREATE, SUBSCRIBE, SELECT, EXAMINE and APPEND, and that LIST yields "Größe" with nameDecoded set. The wire form is the quoted UTF-8 name when enabled and "Gr&APYA3w-e" otherwise. A second test uses "a\nb" against a server without LITERAL+. It checks that CREATE announces {3} and sends nothing before "+". It also checks that APPEND waits twice: once before the name's bytes, and again after " {n}" before the message.